Several trailing comments in this file sit only one space after the code they annotate. The project's formatting convention wants two spaces before a trailing `//` comment. The file should be brought in line so that formatter checks stay clean and future changes don't pick up unrelated whitespace noise.

The file has trailing comments with a single space before `//`. They appear on the `kUnixEpochDays` constant, on the infinity-or-NaN branch in `DoubleToExtended80`, on the quiet-NaN bit assignment, and on the subnormal-double branch. The house style, probably enforced by a clang-format setting for spaces before trailing comments, expects two. The close of the anonymous namespace, `} // namespace`, also has a single space. I'm leaving that one alone because it is probably the form the formatter emits for namespace end comments, and reformatting it isn't part of this cleanup.

The fix is purely whitespace. No tokens, constants, or logic change. The exponent handling, significand construction, and subnormal normalization in `DoubleToExtended80` stay exactly as they are. Because behavior is untouched, no new test is needed. The existing conversion tests should pass unchanged, and a formatter check over the file should report nothing. Other files with the same pattern may need the same treatment, and that still needs a look.